The sparse pass has a fallback for when its per-thread write log fills up. It is supposed to keep summing every intermediate and, on two threads, let thread 1 carry on from the group of columns where thread 0's log ran out. Today no test drives a sparse pass into a full log while the passes before it still fit, so that fallback goes unchecked. We want a test that forces it often, on one and on two threads, and compares every pass with the reference pathing. That way a regression in the fallback shows up.

In runSparseRows the log capacity is simply worker.logRow.size(). The existing logCapacity option shrinks the log for every pass, not only for sparse ones. If I used it, the passes before a sparse pass would also overflow, and the run would rarely reach the case I care about: a sparse pass that runs out of log partway through a row. So I am adding a separate test-only knob, sparseLogLimitForTests, on PathingSweepOptions. When it is positive, runSparseRows takes the smaller of it and the real log size. Zero keeps the current behaviour. Taking the minimum means a large test value can never exceed the storage that actually exists. I am also updating the logCapacity comment, which currently says "64 per waypoint", to describe the default as 128 per waypoint shared by the threads.

The test loops over 24 seeds with map sizes from 40 to just under 200. Odd seeds use mixedStructureMap and even seeds use generateRandomMap, which gives both single-band and multi-band maps. Each map runs on one and on two threads, with log limits of 1, 2 and 5, and sparse passes set to kWhenAble. The two-thread runs use numbering order and the one-thread runs use shuffled order. pathingMatchesReference checks every pass against the reference.

Passing the reference check alone does not prove the fallback ran. So I also step a fresh sweep with runPass and count a sparse pass followed by a non-sparse pass. Since sparse passes run whenever able, that transition probably means the log filled. I require the count to exceed 10 for each thread count, so the fallback really gets exercised on thread 0, on thread 1 and on one thread.